When encode fails partway through, because of a conversion or write error or Ctrl+C, the output it was writing stays on disk half-written. Any file that was already at that name is lost. Naming the input file as the output is also risky. The output should take its final name only after a successful encode, and nothing half-done should be left behind. Decode and record should behave the same way.

Today RunEncode opens the output stream straight on EnginePath(files[1]) with kStreamWrite before any conversion runs. Every early return after that point leaves a truncated or partial file under the user's chosen name. That includes the FailWithLastError paths around BlockWriter, and a failing writer.Finish(). An interrupt does the same. Record copes with one of its failure paths by calling std::filesystem::remove on the file afterwards. That still destroys whatever was there before, covers no other failure, and does nothing on a signal. So I want one shared helper for encode, decode and record. It will write under a temporary path, remove that file on signal or on a failed exit, and move it into place on commit. It is also given the input files so that it can probably catch an output that names an input.

In encode, I prepare the output before opening the input. I register signal removal, then open the stream on out.WritePath(). Error messages still name files[1], since that is the name the user knows. Success now means out.Commit() returns true after output.Close(), and a commit failure returns 1. I'm unsure what Prepare's boolean argument means; encode passes true like record, while decode passes false, so I should check its meaning. Tests should pin down several things. A failing encode must leave the earlier file at the output name unchanged, with no temporary file left over. A successful encode must produce the file at the final name. Giving the input as the output should be handled before the input is read.